When the program reruns itself from a temporary copy, that copy stays on disk after it has finished. Every run leaves one more executable behind in the temp folder. The copy should remove itself once it has ended, without anyone cleaning up by hand. Where it cannot be removed straight away, it should at least go at the next restart. No copy should be left behind when launching it fails part-way either.

RunFromCopy copies ProgramPath() into a temporary file and creates an inheritable pipe and an inheritable duplicate of its own process handle. It then starts the copy. Only the failed-start path calls DeleteFileA on the copy. After a successful start nothing deletes it. This process cannot delete it then, because the copy is running from that file. Also, if CreatePipe fails, the function returns -1 and leaves the copy behind.

I want the copy to disappear on its own when it exits. I will open the copied file with FILE_FLAG_DELETE_ON_CLOSE, sharing read and delete, using the same inheritable SECURITY_ATTRIBUTES as the pipe. The started copy then holds a handle that closes when it ends. The inheritable self handle suggests CreateProcess already inherits handles, but I should confirm that. This process closes its own handle right after CreateProcess, next to the self handle, so the child's inherited handle is the last one open. This relies on the loader being able to map an image that is open for delete-on-close, which is why FILE_SHARE_DELETE is passed.

If the open fails, I fall back to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. That may itself fail without the right rights. On CreatePipe failure I close the handle and call DeleteFileA. On a failed start, closing the handle already deletes the file, so the existing DeleteFileA is harmless. Any early return between the open and CreateProcess still needs a look for the same cleanup. Processes the copy starts may also inherit the handle and delay removal.

A test should check three things: the copy's file is gone after the copy exits, it is gone when the start fails, and it is gone when the pipe cannot be made.